Three small timed windows, the info window, the "Options have been Saved!" notice and the splash, each carry their own copy of the same plumbing. Each has its own parent-DPI lookup, twips-to-pixels helper, open check, Unload, double-buffered painting, print-client handling and close-time cleanup that stops the timer. The copies already differ slightly, and any fix has to be made three times. I want that shared behaviour defined once and used by all three. Each window's appearance, timing, closing and resource release should stay exactly as it is today.

Today FrmInfo, SaveOk and ZelSplash each derive straight from win32::Window. Each repeats the same pieces. In FrmInfo and SaveOk there is an anonymous-namespace WindowDpi that reads LOGPIXELSY from the parent's DC and falls back to ScreenDpi. There are Px over dpi_, IsOpen as hwnd() != nullptr, and an Unload that calls DestroyWindow. Each has a Closing that disables its timer and then frees fonts, icons or the logo. Each HandleMessage also answers WM_ERASEBKGND with 1, sends WM_PAINT through PaintBuffered into Paint, sends WM_PRINTCLIENT straight to Paint, and calls Closing on WM_DESTROY. Only the timer, the Paint body and the resources differ.

I will make a shared win32::TimedWindow base that owns all of that. Each class then supplies three overrides: ClosingTimer returns its timer (Timer2, Timer3 or Timer1), Paint draws the client area, and ReleaseResources replaces the old Closing without the timer line. The base probably disables ClosingTimer() on WM_DESTROY before calling ReleaseResources, so no window can forget to stop its timer. The DPI lookup becomes one win32::WindowDpi, and dpi_ and Px move into the base. The derived HandleMessage keeps only what is really its own: WM_DRAWITEM for FrmInfo, the SC_MOVE block for SaveOk, and the WM_TIMER cases where they exist. Everything else falls through to TimedWindow::HandleMessage. I could have left each class its own WM_DESTROY case and shared only the helpers. But the duplicated message handling is where the copies can drift, so the base should own it.

The subtle part is destruction. ReleaseResources is virtual. If only the base destructor called Unload, WM_DESTROY would arrive while the object is already down to its base part. The override would not run, and the fonts and icons would be released only by their own destructors, outside the window's lifetime. So each derived destructor keeps calling Unload, while ReleaseResources still dispatches to that class, and I will note this beside it. The base destructor may also close as a fallback, but the derived call must come first. Unload has to stay a no-op on a closed window, because the timer handler, a close box or the parent's destruction may already have closed it.

Other things have to follow. The headers switch from window.h to timed_window.h and drop their private Paint, Closing, Px and dpi_ declarations. Paint moves to protected as an override. buffered_paint.h leaves these files. The WindowDpi helper must land in a header they already include, probably twips.h, and that still needs a look. ZelSplash's comment about Unload moves next to Create. FrmInfo's ReleaseResources still nulls title_ and rigo3_, which the rigo3() accessor relies on.

Tests should pin down the behaviour that must stay the same for each of the three windows. The timer closes the window and leaves IsOpen false. Unload closes it, and a second Unload does nothing. When the window closes with its parent, the timer is stopped and the resources are gone; for FrmInfo, rigo3() becomes null. WM_PRINTCLIENT still produces the same drawing as on-screen painting. Destroying the object while the window is open releases the derived resources and does not crash.